The constraint sheets for access and use constraints always show the mandatory mark. The same sheet edits the Identification section's constraints, which the standard requires, and the Metadata Reference section's constraints, which it leaves optional. The mark should appear only when the section being edited is mandatory, so users are not told that optional fields must be filled.

Today NoneTextMemo creates a MandatoryMark and puts it straight into the grid at row 0, column 0. Nothing ever hides it, so every constraint sheet shows it. The control is built in the sheet's constructor, and at that point it probably cannot know which section the sheet is about. The sheet now emits controlsLoaded once the controls show the section. I keep a pointer to the mark and connect it to that signal, with the mark as the context object. In the handler I read sheet.DlgObject() and make the mark visible only when the section exists and its Obligation is Mandatory. A null section hides the mark.

I could pass the obligation into the constructor instead, but each caller would have to know it. Reading it from the loaded section keeps the rule in one place. It also stays correct if the sheet is reloaded. The test should open each of the four constraint sheets, find the MandatoryMark, and check its visibility: shown for Identification, hidden for Metadata Reference.